Clearing the movement field on an MP4/M4A file does nothing today. When the tag list shows a movement value such as "3/12" and the user empties it and saves, both the movement index and movement count atoms stay in the file, so the value comes back on the next load. Emptying the field should remove the index and the count together. A file that has only a movement count and no index shows no movement value, and saving some other edit to it must leave that count alone. The audio data must stay untouched either way.

In TagListToMp4 the ©mvi and ©mvc atoms are written from the MVIN frame, displayed as "index/count". When the displayed value is non-empty the code splits it on the slash and writes both atoms. When it is empty the code just continues, with the comment that both atoms keep what the file holds. That is why clearing the field has no effect: an empty value is treated as "no change", never as "remove".

The empty case is ambiguous. The user may have cleared a real value, or the field may have been empty from the start because the file has a count but no index, which probably displays as nothing. I tell these apart by looking at what the file holds. If Trim of mp4.GetFirstValue for ©mvi is empty, there was no index, so nothing the user saw could have been cleared, and I skip. Otherwise I set both ©mvi and ©mvc to an empty QString. I am assuming SetValues with an empty string drops the atom; the writer side still needs a look to confirm that. I prefer this over tracking a separate "was edited" flag because the file state already answers the question, and the count only matters alongside its index.

The test should cover both cases. It uses mutagen to add the index 3 and count 12 to one copy of the fixture, and only the count 12 to a second copy. For the first copy, it checks that the list reads "3/12", clears MVIN, saves, and expects neither atom to remain, no MVIN entry in the list, and an unchanged decoded-audio MD5. For the count-only copy, it checks that MVIN has no entry, edits TALB, saves, and expects ©mvc to still be present.